When the table folder cannot be written, for example a read-only install, the program still tries to write its generated files there. It then fails with "cannot write the file" for the CEDICT dump, and at start-up with "cannot create the error log". The dictionary still loads, but the user gets an error box, and files like the dump and the error log are lost. Written files should go to the user's own data folder when the data's folder is not to be written. Loading should then go through without those errors.

Today the damaged-file test expects two things for a read-only table folder. The message box names paths::cedictDump with ": cannot write the file" and ends with "the dictionary was loaded.". At start-up the expected message is replaced with paths::errorLog plus ": cannot create the error log". So every generated file is written next to the data, and a read-only data folder turns into user-visible errors. That is wrong for a data folder the user isn't meant to write, such as an installed share folder.

The fix is for the path code to send writes to the XDG data home, under a tavrel/ subfolder, when it should not write beside the data. I am not keeping the current error messages and adding a fallback only for the dump. The error log and the .err file for gbcedict should go to the same place, so the logic has to live in the path layer and not in each writer. For the read-only case the test then expects no message at all, and the case's expected text becomes empty. It still counts as a case that "loads".

In the test I give each run a QTemporaryDir for the user's home and point XDG_DATA_HOME at it only for the read-only folder case. I unset the variable afterwards so it doesn't leak into other cases. The test should check two things. dberror.txt appears there exactly when the damage is at start-up. gbcedict.err is there and not empty. The check that the files which were there before are unchanged stays, which confirms nothing was written into the read-only table. The other tests that cover the path rules and the missing-folder message probably need updating alongside this.